The tests for the paint configuration reader check each key by hand: one long test writes a fixed theme file and then asserts field after field. Any key that is added to the reader's table but forgotten in that test goes unchecked, and nothing shows that a value of the wrong kind is reported on its own line. I want a test that covers every row of the reader's key table and confirms that each row changes the settings and that a bad value is found. For that, a whole settings record has to be comparable with another one.

Today `PaintSettingsRecord` and the structs inside it are plain aggregates with no comparison. The existing reader test writes a hand-built theme file, reads it into `PaintSettings`, and asserts dozens of single fields. That works only for the keys someone remembered to list. The reader already knows every key through its `table()`, so the better test walks that table. For each row, it feeds a line and checks that the settings differ from a fresh record, then feeds a value the row's kind refuses and expects a finding on that line. To tell "something changed" without knowing which field a row writes, I need to compare two whole `PaintSettingsRecord` values.

Writing a field-by-field comparison by hand would have the same flaw as the old test: a new member could be left out without anyone noticing. A defaulted `operator==` under C++20 compares every member in declaration order, and it stays correct when members are added. So I give one to `PictureSlot`, `PaintButton`, `HistoryButton`, `DialogButton`, `OpenSettings`, `SaveSettings`, `UserCatalog`, `PaintFolder`, and the record itself. A defaulted comparison needs every member to be comparable. `QString`, `QImage`, the integers, `std::array` and `QVector` all are, provided the element structs have their own `==`. That is why each nested struct needs one too.

The nested groups `interface`, `help`, `nameText`, `function`, `current` and `palette` are declared as anonymous structs. An operator declared inside such a struct has no name to use as its parameter type. So I give each one a name (`InterfaceSettings`, `HelpSettings` and so on) and keep the member names, so code that reaches `s.help.active` and the like is unaffected.

Some edge cases need care. `QImage` equality compares format and pixels, so a row that loads a picture, such as `paintpicture`, shows up as a change only if the image really loaded. The test setup has to place those files where the reader looks, as the old test did with the canvas picture. The `catalogs` vector holds one trailing empty entry, and a fresh record has to be built the same way the reader starts from, or every row will look changed. It still needs a check whether reading anything at all, for example the path section, already alters the record. If it does, the baseline should be a record read from the path lines alone.

Beyond this header, `table()` on the reader has to become reachable from the test. A reader needs a record and a findings sink that live as long as the table does, so those have to be kept alive alongside it. The test should pin down two things for each row: that a good value changes the record, and that a refused value produces a finding on the right line.